When the converter runs from a working folder that has since been deleted, it cannot resolve relative paths correctly, yet it carries on with a guessed folder. It should instead print "Could not determine the current folder" and exit with status 1, rather than writing output to an unintended location.

As far as I can tell, makeAbsolutePath asks the system for the current folder. On POSIX, that query fails once the folder has been removed, and the code then seems to fall back to some guess instead of stopping. Any relative input or output path gets built on that guess, so the converter may write somewhere the user never chose. The fix is to treat a failed lookup as an error: report it once with the exact message and return 1 from the converter. I prefer this to a smarter fallback, because no fallback can know the folder the user meant. The lookup should still happen only when a path actually needs it.

The test needs a real removed folder. It creates one inside a temporary folder, changes into it, deletes it, and then runs the converter with a relative project path. It checks the return code and that the captured output is exactly that one line. A second run uses an absolute project path with "D:" as the output. That still has to fail, probably because "D:" is drive-relative and needs the current folder too. I need to confirm that path goes through the same lookup. Windows will not delete a folder that a process is using as its current folder, so the test is skipped there.